The card-brand name table, kBandeiras, has ragged columns. Its string entries don't line up, so the file doesn't match the project's formatter output, and the related test file has lines that run past the column limit. Reformat both so they pass the formatting check cleanly, with no change to any value or behaviour.

kBandeiras is a constexpr std::array of kUltimaBandeira + 1 brand names, laid out seven per row in the order "Visa" through "Outros". The padding between entries is uneven. "RedeCompras" overflows its column and "BanesCard", "JcB" and "Verocheque" sit at odd offsets, so the formatter's aligned-initializer style would rewrite the block. That is probably what a format check flags. The fix is to re-pad every row so each column is as wide as its longest entry. The order and count of entries have to stay exactly the same, because brand indices such as 0 for Visa, 20 for Policard and 27 for Outros are used as positions in this table.

The card tests change alongside for the same reason. The long TCasoDescricao initializers, the expected error text and the CreateComAdquirente and EXPECT_EQ lines get wrapped to fit the column limit. No test logic changes. The existing description tests still pin the lookups ("Visa", "Policard", the "Outros" case), and running the formatter afterwards should leave the file untouched.